In sample mode, edits are written straight into the sample's file as they happen. Today, answering "No" to the save prompt only undoes them when the prompt comes from loading a different sample. When the prompt comes from leaving the mode, "No" drops the document and leaves, but the file keeps the unsaved edits. "No" should mean the same thing in both places: the sample's file goes back to exactly how it was when loaded. Otherwise users lose their original audio without ever agreeing to save. While in this area, also shorten the allocation-failure messages by removing the trailing "Not enough resources".

Right now `ASampleModeController::OnLoadNewAnswer` handles a "No" by calling `sample->SwapWithBackup()` inline. It catches `AFileException` and logs it through `ALog::Err`, then reloads the list. The generic answer handler in `AEditableObjectController` is the one that runs when the user leaves the mode. On "No" it only calls `DropFlowObject(doc)` and `Leave()`. That is correct for documents whose edits live in memory. It is wrong for a sample, whose edits have already reached its file, so that path never restores the backup.

The template base cannot call `SwapWithBackup` itself, because it knows nothing about sample backups. I will give it a virtual hook, `DiscardChanges(T*)`, that does nothing by default, and call it from the "No" branch before `DropFlowObject`. The other controllers need no changes. `ASampleModeController` overrides the hook by moving the existing try/catch into it, and `OnLoadNewAnswer` then calls the hook too. That way there is one place that defines what discarding a sample means. Copying the swap into the base handler, or special-casing it there, would split that logic and leak sample details into the template. The header comments on the hook and the override should say why it exists: sample edits are written into the file as they are made.

For edge cases, the override returns early on a null sample. A failed swap is still logged rather than thrown, so leaving the mode cannot be blocked by a file error, which matches the current load-new behaviour. The hook runs before the document is dropped, so the pointer is still valid when it is used. I should check whether any other document type writes through to disk and needs its own override.

Separately, I am trimming the `AAllocationException` messages in `MakeScreens`, and the one in `AutochopSaveComplete`, so they no longer end with "Not enough resources". Tests should check three things. Answering "No" when leaving sample mode must restore the sample file to its loaded contents. Answering "No" when loading a new sample must still restore it. Answering "Yes" must keep the edits.